When a burst of log entries arrives, the log view still feels slow. Every turn of the event loop sends the views another insertion. Each row's message is also laid out once to measure it and again on every paint. Appends should reach the views at most about once a frame, and rows should be laid out once rather than repeatedly, so heavy logging stays smooth.

Today LogEntryListModel gathers the entries that arrive within one event-loop turn into a single insertion. Under sustained logging that still means one view update per turn, which can run far faster than the screen refreshes. On the drawing side, the delegate builds a QFontMetrics in both sizeHint and paint. It recomputes the time-column width from a sample string each time and lays the message out again with layOutMessage. So every row is laid out at least twice, and again on every repaint.

I'll pace catch-up to a frame, with a catchUpMilliseconds constant of 16. The model will also keep a pointer to the delegate, so measuring and painting share the delegate's cached message layouts. That makes LogEntryDelegate a class the model can name, rather than one local to the file. The cached font metrics and layouts must be dropped when the font or the message width changes, since a stale width would give wrong row heights. A test should check that several appends within one frame produce a single rowsInserted, and that heights still match after a resize.